Pasting a picture into the article editor freezes the window until the picture has been written to a temporary PNG file and then reloaded, and with a large picture that pause is long. A picture that is too big gets no clear refusal, and a failure names a temporary file the user never chose. The window should keep responding while a pasted picture is taken in. An oversized picture should be refused at once with its size and the limit. The element should land where the paste happened, even if the user types in the meantime.

Right now insertPastedImage saves the clipboard QImage into a QTemporaryDir as pasted-image.png. It then hands that path to insertFile, so the paste reuses the chosen-file path. All of that PNG encoding happens on the main thread, and the file is then read and decoded again. If saving fails, the alert shows the temporary file's URL, which means nothing to the user. The detour through a file causes both the stall and the confusing message. Instead I'll pass the QImage directly to ImageInsertion::insertPicture. That function checks the size against ImageCheck, encodes the picture in the background, and takes it in on the main thread the same way insertFromPath does. I'm not just moving the temp-file save to a thread, because that would still decode the file a second time and would keep the file path in failure messages.

Since the element is now inserted later, the paste position has to follow any edits made in the meantime. I'll keep a shared QTextCursor on the document, placed at the position clamped to characterCount() - 1, because a document cursor moves with edits. The insert callback holds a QPointer to the editor and returns early if the editor is gone or the cursor is null. Before inserting, it clamps the cursor position again. I'll take the current article up front so that a later switch of article doesn't redirect the image. The tests should check three things. The article's image count is unchanged right after paste() and reaches two later. A picture that is too big is refused with its size and the limit. The article stays as it was after a refusal.